Printing from the host program to a CUPS fax queue, such as a queue on an IPP FaxOut service, does not work properly. The print goes down the same path as the DirectFax queue: one job is submitted and followed as a single job. A plain CUPS fax queue should get one job per destination, with each job reported on its own "submitted:" line. The host should then follow all of a fax's jobs together and report one outcome, with the waiting message printed only once. Jobs held for a later time should not be waited on. The demo printer's log should also name its FaxOut queue and service.

Today the job presenter in main has one submitting branch. When CupsSubmitter::makesJob(ticket) holds and submitting isn't switched off, it calls CupsSubmitter::submit once and gets back a single job number. If faxDestinationCount gives a count, it appends a SubmittedFax holding that one job and the destination count. In finish, each SubmittedFax is followed with followFaxJob under kFaxFollowLimit, and tellFaxOutcome reports the result. This suits the DirectFax queue, whose fax filter handles every destination inside one job. It does not suit a CUPS fax queue on any other printer, where each destination has to be its own job.

I'll add a branch ahead of the existing one, taken when the ticket has cupsFaxQueue set, makesJob holds and noSubmit is off. It builds a plan from the ticket and the current time, then submits the document against that plan, and gets back a list of job numbers. An empty list means failure: submitted goes false and the error is shown through alert. Each job gets its own "submitted: queue-job" line, so anything reading stdout sees the same shape it does now, just repeated. The plan can carry a holdUntil time. If it does, the jobs sit in the scheduler until then, and there is nothing to follow in the meantime. Those faxes are not added to the followed list. I only read plan->holdUntil once submitted is true, and a non-empty job list implies the plan existed, so that read is always valid. For these faxes the destination count is the number of jobs, not faxDestinationCount.

SubmittedFax changes its single int to a QList<int>. The existing DirectFax path then appends a one-element list, which keeps its behaviour. I could have stored each per-destination job as its own SubmittedFax entry, but that would be wrong in two ways. Each job would get its own kFaxFollowLimit, so the total wait would grow with the number of destinations. And tellFaxOutcome would run once per job instead of once per fax, with the wrong destination count.

finish therefore follows the jobs of one fax under a shared deadline. A QElapsedTimer starts for each fax, and every job gets whatever is left of kFaxFollowLimit, clamped at zero so a late job never receives a negative duration. The "Waiting for the printer to take the fax..." callback is guarded by a flag and std::exchange, so it is printed once per fax no matter how many jobs wait. The termination-signal check passed to followFaxJob stays as it is. The outcomes are collected and merged into one FaxOutcome before tellFaxOutcome is called. I need a combinedOutcome that merges several results, probably next to FaxOutcome, and I still need to decide how a mix of sent and failed jobs comes out. Including FaxOutSubmitter.h, QElapsedTimer, algorithm and utility covers the new calls.

The demo setup now has a second queue on the emulator's FaxOut service. The startup log should name demo.faxOutQueue() and demo.faxOutUri() alongside the outbox, so a person running the demo can find and use it. The reflowed printError call for the demo-job wait is layout only.

Tests should check the following. Printing to the demo's FaxOut queue with several destinations submits one job per destination, and the scheduler hands on all of them. A dial prefix is offered and applied only on a CUPS fax queue. A held fax is reported as submitted but is not followed. A failed plan or submission raises an alert and leaves submitted false. The DirectFax queue still produces exactly one job.